The front desk program spells out its whole Chinese usage text itself: the --data, --server, --help and --version options, plus the data-folder lines. The back office needs the same text. Keeping separate copies lets them drift apart, so each program should get its help from one shared wording.

Right now main in the front desk builds its usage string inline. It has the "用法：frontdesk …" line, a one-line description, and the option table for --data, --server (PostgreSQL connection settings, with the password kept in ~/.pgpass), -h/--help and --version. Then it appends store::dataFolderUsage(argv[0]). The comment on programUsage names the back office as another program working on the shop's data, so it probably needs the same text. Any copy would go stale the next time an option changes. I am adding store::programUsage(program, what, argv0) beside dataFolderUsage in the store library. It fills in the program name and the one-line description, and the option table stays in one place. I could have moved only the option table, but then each program would still put the header, blank lines and data-folder tail together itself, and those could drift too.

The front desk's text should come out the same character for character. That means the blank lines, the column alignment, and the trailing newline before the data-folder lines all have to match. A test should compare programUsage("frontdesk", …) with the old literal. Then the back office's main still needs a look, so it can call the shared function with its own name and description.